The tests reach widgets through public member pointers on the form classes, such as Form1->GroupBox1 and Form10->Label8. This ties the tests to how each form stores its children. Tests should find widgets by object name and type instead, so the form classes can stop exposing their children without breaking the suite.

The font test, theStandInKeepsWhatElseTheLayoutGives, reads Form1->GroupBox1, Form1->SpeedButton11 and Form10->Label8 directly. The same test already gets Form2's Button1 through findChild<QPushButton*> with QStringLiteral("Button1"). That shows the widgets carry object names matching their old member names. So it is the member access that couples the tests to the form headers. The other suites move the same way, to a shared Find<T>(form, "name") helper, and this file should match them. Find probably fails loudly when nothing matches, rather than handing back null. That still needs a look.

The types matter. GroupBox1 is a QGroupBox, SpeedButton11 is msr::app::PictureButton and Label8 is a QLabel. Asking for the wrong type would return nothing. I am leaving the existing findChild call for Button1 as it is. The assertions themselves do not change: GroupBox1 is bold, SpeedButton11 is not bold, and Label8 is underlined. So the test still pins down the same font behaviour, now reached by name.